Opening a portfolio file is capped at a fixed 768 MiB of decoded artworks and attachments, whatever the machine has. On a large workstation, a portfolio of 50 twelve-megapixel photographs decodes to about 1.7 GiB, so it can be saved but is refused when opened. The user's own work becomes unreadable. The open budget should scale with the memory the program may really use, never dropping below today's floor. A file that cannot fit should be refused early, before a long read. Callers and tests also need a way to predict whether a portfolio will open, and a way to override the budget.

Right now the header fixes kMaxLoadSize at 768 MiB. LoadBudget in the archive code computes Left() as kMaxLoadSize minus what it already holds, and LoadFile's comment promises to open within that constant. The bound exists so a crafted file cannot exhaust memory. Because it ignores the machine, a save that succeeds can produce a file the same machine refuses to open. The benchmark already works around this by shrinking its artworks to 3.84 megapixels.

I will keep 768 MiB as a floor, kMinLoadSize, and add MaxLoadSize(). It returns half of the memory the program may use: the machine's memory, or the control group's limit when that is lower, since in a container the physical total overstates what is available. The result is never below the floor. SetMaxLoadSize() replaces the computed budget, and 0 restores the machine's value, so tests can force small budgets deterministically. LoadBudget should take its limit in its constructor rather than read a global.

I also want OpenNeed. One overload takes the bitmap sizes and the attachment bytes. It adds up every artwork decoded, plus the largest bitmap read alongside them while it decodes. The other overload takes a Portfolio as a save would write it, so the writer or a caller can tell beforehand whether the result will reopen. The reader should compare OpenNeed from the directory against MaxLoadSize() before reading any item.

Separately, a bitmap's header can be checked from its first bytes, so an oversized artwork is refused before it is inflated. Tests should pin down three things. First, the floor holds when the machine value is small. Second, SetMaxLoadSize(0) restores the default. Third, a file whose directory exceeds the budget is refused up front, while a file just under it opens. The OpenInChild helper probably needs extra arguments so the child process can run with a given budget.